The command-line tool korvelctl cannot switch the protocol exchange's diagnostics on or off separately from everything else. DeviceExchange logs wherever the default category goes. I want korvelctl to keep the exchange log and the frame trace apart and off unless asked for. The window's own diagnostics should stay out of the tool's output.

Right now DeviceExchange takes only a RequestLine, so everything it reports goes to Qt's default logging category. That category is shared with the window, so korvelctl has no clean way to give the exchange its own switch. Adding a second constructor parameter, a const QLoggingCategory reference that defaults to *QLoggingCategory::defaultCategory(), lets korvelctl pass its "korvel.exchange" category. Existing callers keep compiling and keep their current behaviour. I store it as a reference member next to Line. A category is a long-lived static object, so the reference is fine. An owned or global category would force every user onto one name, which is what I'm trying to avoid.

Beyond the constructor signature, the logging calls inside DeviceExchange still need to move from plain qDebug and friends to the qC* forms on Log. I still have to check the .cpp for any calls that keep writing to the default category. In korvelctl, ShowFrames sets filter rules that silence default.debug and toggle korvel.frames.debug. Per the header comment, QT_LOGGING_RULES still has the last word. A test should pin down two things: that an exchange built with a custom category logs only there, and that the default-argument path behaves as before.